Clearing a device's binding should behave predictably when one of its files cannot be removed. Today a failure partway through is not clearly reported or bounded, so the store can be left in an unclear half-cleared state. Wanted: removal happens in a fixed order, stops at the first file that cannot go and returns an error. The identity stays. A retry after the obstacle is gone succeeds.

`ClearBinding` deletes several files: the binding, the token, the credentials and the runner config. It must leave the identity in place, which the existing ClearBindingKeepsIdentity test already checks. I am not sure what it does now when one deletion fails. It may skip the error and keep going, or it may stop without a dependable order. Either way, a caller cannot tell what is left on disk. I want a fixed order: binding, then token, then credentials, then runner config. It stops at the first failure and returns that error. Then what remains is always a tail of the list, and the binding file goes first, so a partial clear never leaves the binding record next to missing secrets. I choose stopping over best-effort continuing because a known suffix is easy to reason about and easy to retry.

Retry only works if a file that is already missing counts as removed, not as an error. Otherwise the second call fails on the files the first call already deleted. The test should block each position in turn by putting a non-empty directory where that file belongs. It then checks that `ClearBinding` reports an error, that the earlier files are gone and the blocked file and later ones remain, and that the identity survives. Last, it removes the obstacle and checks that a second call succeeds.